Recordsets should enforce a table's field validation rules, and honour ValidateOnSet, when values are written. For that, code outside the row finder also needs to walk the column references of a parsed condition. Today that walk exists only as a private helper inside the row finder's source, so each new user would have to copy it. It should be shared, and the finder's behaviour must not change.

The row finder has its own file-local EachColumn. It visits every Column node of an expression and recurses through args. When it reaches a column it does not descend further. It is typed to take a std::function. The finder uses it twice. On the rowid path it maps each column to its own base field and decides whether the criteria names only columns. On the row-by-row path it turns each column into a Parameter. Validation rules are now parsed by the SQL parser, which supplies the rule's field as the implied left operand. The validator will probably need to find the columns in a rule to bind them to the row's fields, so the same walk is needed outside this file.

I'll move the helper next to Expr in the sql namespace, keep the comment about sub-queries naming their own tables' columns, and make it a template over the visitor instead of taking a std::function. This avoids type erasure on a recursive walk that may run per row. I'll delete the local copy and call sql::EachColumn at both sites. The lambdas stay the same. They take sql::Expr& and mutate kind, table and name in place, which the template supports. The behaviour should match exactly. A test of Find on criteria with a qualified column, a bare column and a nested function call should give the same results as before on both the rowid and row-by-row paths.